When I move a track to another album from its editor (for example with the album picker beside the album field), the track list does not follow. The track stays under its old album's header until the list is rebuilt some other way, so the grouping on screen no longer matches what each track will be written to. The list should regroup right away. The editor should stay open on the moved track, and that track's row and editor should be in view. A newly opened or growing editor should also scroll into sight. Track rows that carry a note need room for it.

Today a tags change from the editor only calls model->refreshAll() and emits changed(). Rows are repainted, but the item order in the model never changes. A track whose selected fix now points at a different album keeps sitting under the header it had before. Opening an editor near the bottom of the viewport, or letting it grow, has a related problem: relayout() and placeEditor() position the editor, but nothing scrolls the view, so the editor can open below the visible area.

For grouping, I want to avoid rebuilding the list on every keystroke. I plan a regroup() step that runs before refreshAll() on tagsChanged. It walks model->getItems(), remembers the last Album header, and checks whether each Track's selected fix album, when it has one, is that header. If every track is already in place, it returns and nothing moves. Otherwise it collects the tracks, orders them with Run::sortTracks and rebuilds the rows with Run::albumize, the same helpers the run uses. That keeps the order consistent with a fresh build and avoids a second ordering rule inside the view. The view emits regrouped(albums) so that whatever owns the album list can pick up the new set.

The catch is that model->setItems() resets the model, and modelAboutToBeReset currently closes the editor. I'll replace that with a lambda that skips closeEditor() while a regrouping flag is set. The flag is raised just for the setItems() call. Before the reset I keep the open track from editor->getTrack(). Afterwards I rebuild editorIndex from model->rowOf() and set it as current. The track may have jumped far up or down the list, so if its row's top now falls outside the viewport, I scroll it to the top.

Keeping the editor in view is a separate helper, revealEditor(). The row's visualRect already includes the editor's extra height through the delegate's sizeHint. If the row's top is above the viewport, or its bottom already fits, the helper does nothing. Otherwise it scrolls up by the smaller of the overflow and the row's top, so the row itself never leaves the top edge. It never scrolls back down. Someone who has scrolled inside a tall editor must not be pulled away from the field they are typing in. I call it on each timeline frame while the editor grows, on sizeChanged, and at the end of regroup().

The delegate now adds a note line under tracks that have a NoteRole text, so baseHeight() has to include noteHeight() for those rows. Otherwise the editor would be placed over the note. The checkbox, though, belongs on the first line and not centred over the taller row. So toggleAt() needs the height without the note, which a separate lineHeight() gives it. Other callers of baseHeight() probably want the full height, but I still need to check each one.

Tests should cover moving a track to another album through the picker. After the move the track's row must sit under the new album's header, the editor must still be open on that same track, and the row must be visible. Moving it back should regroup again. An editor opened near the bottom should end up in view with its row top still at or below the viewport top. Noted rows should be taller, and their checkbox should still toggle when clicked on the first line.